The status command says nothing about restore tests. An administrator can have weekly restore tests turned on and still cannot see from status whether each database's last test passed, when it ran, or when the next one is due. A failed test is worse than a missed backup, because the backups on disk may not be restorable, and today status can still exit as if all is well. For each database, status should show the last restore test and its outcome, plus the next one while the test is on, in both the text and JSON output. A failed test should count as a problem.

Today status collects, for each database, its newest full and differential files, the missed runs, and the key-part schedule. It says nothing about restore tests. The restore test already keeps its outcomes in its own record under the home directory, the thing that KeepOutcome writes to. The plan already lists restore-test runs on their configured day, at the first tick from their configured time. So the data and the schedule both exist, and status just never reads either one. I'll read the record once in CollectStatus. If reading throws, I keep the error in a report-level restore_test_error instead of failing the whole report, the same way the log and status-file errors are handled.

For each database I want two new fields on DatabaseStatus. The first is last_restore_test: the last outcome in the record whose database name matches, compared ignoring ASCII case like elsewhere. The second is next_restore_test, and it should reuse NextDue with RestoreTestDue rather than a new weekday calculation, so status and plan agree on when a test is offered. A day counts as already done when the last outcome's date starts with that day. The test setup is a Friday, 2024-03-15, with a Sunday test at 03:00, and there the next test should come out as 2024-03-17 03:00. When RestoreTest is 0 there should be no next test. The last outcome should still be shown, because what was found stays true after the test is switched off.

A failed last test becomes a problem with kStatusNotKeepingUp. An unrestorable backup is no backup, so that is the same severity as a missed differential, not something milder. The problem text names the database, the date and the reason: "the restore test of Pixelhold on 2024-03-10 03:05:40 failed: DBCC CHECKDB found errors: x". The check only looks at the last outcome, so a later pass clears it.

On output, the text form gets two lines per database: "last restore test:" shows the date with OK, or failed: and the reason, or none. "next restore test:" goes through the existing DueText. The JSON gains a restore_test object per database with last (date, outcome "OK" or "Fail", reason null when it passed) and next. At the top level it gains restore_test_error. The outcome type needs equality so the test can compare a whole struct. That probably lives with RestoreTestRecord and still needs a look.

The test should pin down several things. The first database's last outcome, compared whole, and its next date. The second database's failure reason. That the problem appears with its exact text and status. The exact text lines for both the OK and the failed case. The JSON members. And that turning RestoreTest off clears next but keeps last.